The per-user usage aggregate has no upper bound. A single dump in which every report carries a new user agent, version or mode can grow it, and the files written from it, without limit. We need a cap on the number of entries. Records for keys that are already present should keep counting. Records that would create a new entry past the cap should be refused and counted so the pass can report them.

Right now UsageAggregate has two ways to add a record. Merge inserts a copy of the record when no entry has an equal key. CountsFor inserts zero counters for a missing key and returns a reference to them. Neither checks the entry count, so entries_ grows with every distinct key. I'll give the aggregate a maximum entry count with a default of no limit, so existing callers behave as before. Once the aggregate is full, Merge of an unknown key is refused and counted. CountsFor is harder because callers write through the reference it returns and I can't return nothing. My choice is to hand back a scratch UsageCounts that is cleared on each refused request, and to count that request as dropped. Existing keys must still merge after the cap is reached. Clear resets the dropped count along with the entries.

The test should use a cap of 2. It mixes Merge and CountsFor on keys a and b, then tries new keys c and d, then adds to a and b again. Expected results: size stays 2, dropped is 2, and each kept entry's api[4] ends at 2. The +5 applied to d's scratch counters must not leak, and a fresh refused key must read 0. After Clear, dropped must be 0. The aggregation pass probably needs to pass its cap through and report refused entries, and that still needs a look.